Today the key figures' period entry takes a figure with more digits than the program holds and closes. When the article is shown again, the figure comes back cut to 15 digits. The entry should refuse such a figure at its own OK, show the results-too-large message once, stay open with the value as typed, and put focus back in the field.

In storeKennzahlPeriod, CommitArticleInput's message is shown but the function does not return early, and nothing checks the held digits. As a result, the key figures case in the shared "unheld figures" test has the entry accept the huge value at BitBtnKennzahlOK and only balk later at BitBtnKennzahl. The old assertion had to allow for a closed entry, with focus landing on BitBtnKennzahlDaten. I will return false right after showing the commit message. Then, if KennzahlInputOk is set, I will run refuseUnheldFigures over KennzahlEdit(1) through (12), and if it refuses, clear KennzahlInputOk and return false. Checking at the period's OK keeps the refusal where the value is typed. That fits how the other entries probably behave.

In the shared test, the key figures row now opens at BitBtnKennzahlDaten, types the values, and then clicks BitBtnKennzahlOK as the refused action. The entry to watch is PanelKennzahlPerioden, and the focus check simplifies to field->hasFocus(). A separate test pins down that a case already holding such a figure is refused by the save before its file dialog.